Importing a CSV file whose header row has spaces after the commas, such as "A, B", fails because each column name is looked up with its surrounding blanks, and no table field has such a name. Header names should match fields regardless of surrounding blanks. Separately, the help for `--range` should show its two arguments as FROM TO.

In RunImport, each header field is converted with ToTable and passed to t.FieldIndex as is. A header written "A, B" therefore produces " B", which matches no field, and the import stops with the field-lookup error reported at that row's line. I am told that the engine trims field names when a table is created, so a stored name never begins or ends with a blank. That means blanks around a header name cannot be part of it, and trimming them cannot create an ambiguity. I'll wrap the converted name in Dbbase::AllTrim, which needs an include of engine/base/textutil.h. I'll trim only at this point and not in the CSV parser, because blanks inside data values are meaningful and must stay as typed. A comment will explain that distinction.

A test should import a header like "A, B" and check that both columns map correctly. It should also check that a value like " x" keeps its leading blank. The --range option takes a pair, so I'll give it type_name("FROM TO") so the help reads naturally.